Building a movie compiles the same ActionScript again and again. Each effect key frame compiles its letters' handlers anew, so one handler's text goes through the compiler many times, and long movies spend time on this. A compile's result depends only on the encoded source and the SWF version. Repeated compiles of the same script at the same version should be answered without running the compiler again. The answer must stay exactly what the compiler gives: the actions, or the error text. It must also work when several threads compile, and memory use must stay bounded.

Today CompileActionScript normalises line endings and appends a NUL. It then encodes the text as UTF-8 (only with blUTF8 at version 6 or later) or as CP932, and calls aclib::compileSWFActionCode every time. Nothing is remembered between calls, so a handler repeated across key frames costs a full compile each time. Since the output depends only on the bytes and the version, I can memoise at the point where both are known, after encoding.

I'll keep a function-local static cache holding whole CompileResult values, not only actions. That way failing scripts return their message too, and the ok/actions/message choice below stays as it is. The key is the source bytes with the version's bytes appended. That keeps one script compiled at different versions apart, which matters because the text encoding and the code generated differ by version. Any thread may compile, so a std::mutex guards the QHash. I release the lock while the compiler runs, so two threads may compile the same script at once. That is harmless, because both produce the same value. For the bound I chose the simplest eviction: when the count reaches 4096 entries or the tallied bytes of key, actions and message pass 16 MiB, I clear everything and start the tally again from the new entry. An LRU would cost more bookkeeping for a workload where the same few scripts repeat.

A test should pin down that repeated calls match a fresh compileSWFActionCode exactly. It should interleave several sources across versions 4, 5, 6 and 8 over a few rounds, and include an erroring script so cached messages are checked. It should start from a stale result array, confirming the output is overwritten and the return value equals ok.